Right after the program starts, the whole-file check of the dictionary is still running in the background. If a user saves a new word pair during that time, the pair can be written into a file that the check is about to find damaged. This is worse when the damage lies in pages the new pair never touches. A save made that early should wait for the check's verdict, and it should be refused if the file turns out to be damaged. No pair should land in a damaged file.

Today the startup window comes up while the whole-file check runs on its own thread. That thread has its own connection and can be stopped through sqlite3_interrupt. A save through the window's recordset does not know whether the check has finished, so AddNew/Update can commit before the check has spoken. Writes are refused only after the check reports damage. Damage in pages the insert does not touch never stops the write itself, so the pair goes into a file we already suspect.

I will add a pending flag and a condition variable to the check, and make the first write of a run block until the check ends. A check that is stopped clears the flag as well, so a write never waits forever. The write then sees the refusal (RefuseWrites with a reason) if damage was found. Keeping the window responsive during the wait is tempting, but a re-entered save or a dialog popping up mid-save would be worse. The starter dictionary's check ends quickly, so a blocking wait with a wait cursor and a status-bar word is acceptable. The test builds a file large enough that the check takes a while, with 20000 pairs. It scribbles seven bytes a third of the way into the file and saves a pair the moment the window exists. The save must give a nonzero error code and leave a non-empty refusal reason. Afterwards the test resets the damage handler and the refusal.